Two tree bugs need fixing. First, changing a tree's font leaves a header that is set to follow the tree's font on the old font, so the header looks stale. Second, Ctrl+Shift+End and Ctrl+Shift+Home only scroll. They should move focus to the end and extend the selection, the way Shift+End and Shift+Home do.

In HandleNavigationKey, for Home and End, once the target node and column are found the code asks whether Ctrl is held and the tree is not in grid mode. If so it only calls ScrollIntoView on the target and leaves focus and selection alone. That test never looks at Shift, so Ctrl+Shift falls into the scroll-only path. I'll add a Shift check so that Ctrl without Shift still scrolls, while Ctrl+Shift drops through to the focus-and-extend path that Shift alone uses. Grid mode stays as it is. The test should cover both directions. Ctrl+Shift+End should focus the last node and select the range from the anchor, and Ctrl+Shift+Home should shrink that range back. Ctrl+End alone must leave focus and selection untouched.

For the font, the tree has no font-change handling for its header today. I'll override CMFontChanged: call the inherited handler first, then, if FHeader exists, tell the header through a new ParentFontChanged. The header should decide for itself whether it follows the tree's font (its ParentFont), so the check stays on the header's side.